In the categories dialog, the default-folder column has a "..." browse button at the right edge of each cell. The folder path is drawn under that button, so its tail, which is the part that names the folder, is hidden and the elision dots land behind the button. Long paths should be shortened in the middle and should stop before the button, so the folder name stays readable. The area under the button should still show the row's selection colour. Selecting a cell should also stop highlighting the column header, which currently looks like a sort indicator.

Today the grid_ draws every column with the default delegate and the grid-wide text elide mode, Qt::ElideRight. The folder column also gets a cell widget from FolderEllipsis(), which is a QToolButton fixed to 20 pixels wide and as tall as the default row. The delegate does not know about that button, so the folder text is laid out across the full cell rect. The button then covers the right end of the text. That end holds both the folder's own name and the "..." that ElideRight adds, so the most useful part of the path is the part that is hidden.

The grid-wide elide mode is still fine for the other columns, so I only want to change the folder column. I'll give grid_ a small QStyledItemDelegate through setItemDelegateForColumn(kFolderColumn, ...). Its paint copies the style option, shrinks the rect on the right by the button's width and sets ElideMiddle. To keep the two in step, I'll pull the 20 into a constant, kEllipsisWidth, and use it in setFixedSize as well. One detail matters: with a narrowed rect the base paint leaves the strip under the button unpainted. A selected row would then show an unselected gap wherever the button is transparent. So the delegate first paints that strip with an option whose text is cleared and an invalid index, which gives it the selection background, and then paints the narrowed text. I'll also turn off setHighlightSections on the horizontal header so that selecting a cell no longer lights up its header.

Edge cases: if the cell is narrower than the button, the adjusted rect can become empty or inverted, and the text just won't draw. That seems acceptable. A test should check that a long path keeps both its head and its tail when the folder column is narrow. It should also check that the button's width and the text inset are the same value. The selection colour under the button is probably best checked by eye.